When many requests read from the board side by side, on several threads, they slow each other down. Every store operation (filing an answer, taking one, claiming a key, clearing, taking a snapshot) goes through an asynchronous lock of the runtime. That lock passes from one waiter to the next through the scheduler, once per command, even though the work it guards is a handful of map and queue steps. Store access should cost only those steps and should not yield. The store must keep its guarantees: an answer is filed before a claim's stale drop or handed to that claim, and never lost.

Today the store in `Answers::State` has two locks. A `runtime::AsyncRwLock` guards the `BoundedHashMap` of filed answers. A `std::mutex` named `claims_mutex` guards the per-key queues of claims. `insert`, `remove`, `clear`, `claim` and the key-only `wait_answer` all `co_await lock.write()`, and `snapshot` takes `lock.read()`. On top of that, `hand_over` and `join_new` each take `claims_mutex` inside. A claim joins under both locks, so that an answer is either filed before the claim's stale drop or handed to the claim. None of these sections ever waits on anything: each is a lookup, an insert or erase, and at most a `notify_one`.

So the async lock buys nothing here. Under contention, each write suspends and is resumed through the scheduler. With requests side by side on other threads, this happens once per command, which is the hand-off cost I want to remove. The other side of the change, batching writes under one plain turn, cuts how often the turn passes. The store still sits on every claim, though, so it has to be cheap too.

My plan is to fold both locks into one plain `std::mutex`, named just `mutex`, that guards the map and the queues together. With one lock, the join invariant becomes trivial: the stale drop in `claim` and `join` happen in one critical section, and `insert` checks for a claim and hands over or files under that same lock. I drop the inner `lock_guard` from `hand_over` and `join_new` and mark them "with `mutex` held" in their comments. `leave`, the `Claim` destructor and the deadline check in `wait_answer(Claim&, ...)` already use the claims mutex, and they just rename to it. I considered keeping the `AsyncRwLock` for reads only, so that `snapshot` stays concurrent. But snapshot is rare, and a reader-writer split would bring back the two-lock ordering for no real gain. The include of `runtime/rw_lock.hpp` goes away.

The edge I need to be careful with is holding a `std::mutex` across `co_return` in a coroutine. `std::lock_guard` is fine as long as no `co_await` happens while it is held. In `insert`, `remove`, `claim` and `snapshot`, the guard lives to the end of the body, and `co_return` only sets the result before the final suspend, so the lock is released on the same thread. In the key-only `wait_answer`, the guard sits in an inner block that closes before the `co_await wait_answer(c, ...)`. That rule must hold: never await under it. `clear` now has no await at all, so it needs an explicit `co_return` to stay a coroutine. `hand_over` calls `notify_one` under the mutex; that is acceptable as long as notifying only posts the wake and does not run the waiter inline. That still needs a check in `runtime/notify`. I also keep a local `shared_ptr` to the state, named `keep`, so the state outlives the call while I work through a reference.

The header comment for `Answers` changes from "behind an async lock" to one lock held briefly. It should also say that any thread may use a store. The file's opening comment explains why a plain mutex beats a runtime lock here.

Tests should pin down behaviour under real parallelism. Many long requests of plain and mixed commands run at once, each written over several turns, and every read must still get its own answer in order. Against a silent board, each request must time out and leave no claim behind, so that later plain and id reads are answered correctly.